The Fenzic and Esquin layout editors are each a plain widget with their own five member pointers and their own constructor, so the way the five parts are placed and wired is written twice. The home-screen layout tests cannot treat the products uniformly. I want each product's editor to be one instance of a shared frame, typed by that product's five parts, so that shared code and tests work through one interface.

Today Fenzic_ScreenLayout derives straight from QWidget. It forward-declares its five parts, declares a constructor taking a parent, and holds panelWidget, dropWidget, dragWidget, scrollWidget and layoutConfigWidget as raw pointers that start null. Esquin_ScreenLayout is the same class with Esquin types. That means each product repeats the building and wiring and shares no base type. I will derive both from a class template, HomeScreenFrameOf, taking the five part types. It should keep the same member names so callers still compile, and a test helper can recover the concrete part types with decltype on those members. Fenzic_ScreenLayout then only inherits the constructor. Because the template needs the complete part types, the forward declarations turn into real includes. The separate Fenzic_ScreenLayout constructor definition has to be deleted.

I chose a template and not a non-template base with base-typed pointers, because a non-template base would force casts wherever product code needs its own part type. The header comment should now say "the Fenzic places" in place of "fixed places", since placement probably comes from the product profile. A test should check that each product's page builds an editor whose five members are non-null and have that product's types.